The generation-6 protocol class is only a frame builder today. It is constructed from an address alone and stands outside the RTU session family, so the rest of the system cannot use it as a session: it cannot be tied to a station, given a display text, or asked to send commands. It should become a full session, constructed with the address, the owning station and a text, like the other generations. The existing frame tests must still build sessions without a real station, choose stamped or unstamped frames, and check exactly the same bytes as before.

Right now `TRtu6` is a self-contained class. Its only constructor is `explicit TRtu6(int address = 0)`, and it holds its own `ProtocolKind` and `Address` fields. The frame tests build sessions as `TRtu6 radio(5)` or `StampedRtu6 gprs(5)`. They get the GPRS-style stamped frames by overriding a protected `LinkKind()` to return 2, which lets the base decide that a time stamp goes in. `HasTimeStamp()` is already a public virtual in the header, with the comment that radio links carry no stamp while short-message and GPRS links do.

The missing piece is that the class needs to be a real session. I am making it derive from `TRtu456` and take `(int address, TIDataObj* station, const std::string& text)`, the shape the other generations probably use. The command layer then sits on top of the existing frame code: `SendSetCommand`, `ReadItem`, the clock and table writers, and overrides such as `ReadEnergy` and `SendCenterPhoneNumber`. The defaulted single-argument constructor goes away, so every construction in this test file breaks. `Address` and `ProtocolKind` probably move to the base, and the parameterised fixture still reads `session.Address` when it derives the scrambling key, so that member has to stay reachable.

For the tests, passing `nullptr` and an empty text is the honest choice. These tests are about frame layout, and a station object would only add noise. It also pins down something I want: building, parsing, splitting and merging frames must never touch the station. I considered adding a test-only convenience constructor with defaults, but that would keep the old shape alive in the production class. It would also make it too easy to create a session without a station in real code, so each call site spells out the three arguments instead.

The stamped subclass should override `HasTimeStamp()` directly and publicly, not `LinkKind()`. That is the decision the frame code actually consults. Overriding it removes the subclass's dependence on how link kinds are numbered, which probably belongs to the base or the station now, and makes the intent obvious to a reader. The other helpers, `UnstampedRtu61` and `RoutedRtu6`, probably inherit their constructors with a using-declaration. If so, the new signature reaches them for free, but I still need to check their definitions and any other override of `LinkKind`. Temporaries like `TRtu6(5, nullptr, "").ReplyTime(...)` and `StampedRtu6(5, nullptr, "").BuildWriteFrames(...)` follow the same rule.

The edge cases are the ones the tests already encode, and they must hold unchanged. These include an address of 0xC5, which gives key 0 and so leaves frames looking plain on the wire. They also cover the packet limits: 16 packets of 130 data bytes unstamped versus 123 stamped, spilling to 17 with one more byte. Then there is the two-byte BCD addressing of `TRtu61` at 0x1234 and 0x1259, and `RefreshTimeStamp` rewriting only stamped frames and item 82's clock payload. Any of these could shift if the base constructor set a different default link or protocol kind, so that needs a careful look.

What the tests should pin down is that the move into the hierarchy changes no byte. The worked hex strings for read and write frames stay exactly as they are, along with the 140-byte first packet, the reply parsing and rejection cases, and the request/reply matching for both address widths. The only edits are the construction arguments and the stamp override. If any expectation has to change, the refactor has altered the protocol and is wrong.